The link tests need to load the sample indicator file (tanks 12, 3 and 7), but the loader lives in a UI test support header. That makes link tests pull in UI test plumbing. I want the sample available with the other link test fixtures, so each suite includes only what it needs.

The link test helper header currently holds the short waits, the counting images (two and three blocks), a hex helper and the three-point curve. sampleImage(), which loads samples/three-tanks.idr through loadIndicatorFile and keeps only its image, sits in the other support header next to TestPort and failing(). A link test wanting the sample would have to include that header, which drags in the main window and the shell. The fixture is link-level data, so I'm moving it into the link helpers and adding the store/indicatorfile.h include there. The function body stays the same, including the KALDOR_SOURCE_DIR path.

The UI support header then includes the link helpers, so its users still get sampleImage() through it. That makes the direct link-helper includes in the two store/viewer test files redundant, and I'm dropping them. I still need to check that nothing else defines sampleImage, so there's no redefinition. A link test should check that sampleImage() yields tanks 12, 3 and 7.